The C interface leaves callers comparing raw error numbers such as 91 and 5. They have no way to ask which library version they are linked against, and the shared library may export more than the public header declares. When fixtures are missing, the skip message says only "no fixtures" and gives no hint how to supply them. I want named error constants, a queryable version string, exports limited to what the header declares, and a skip message that explains what to do.

The C test in this file checks failures against bare numbers. It expects qz_odbc_access_get_tables with a null argument to return 91 and qz_odbc_access_get_querys to return 5, then checks error.number against the same literals. The public header is about to include an errors header with QZ_ERROR_* names, so the return checks should use QZ_ERROR_OBJECT_NOT_SET and QZ_ERROR_INVALID_PROCEDURE_CALL. That way the test exercises the names callers will use. I keep the error.number == 91 and == 5 literals next to them, and the relations call still compares with 91. Together these pin the names to the numbers, so the constants can't drift silently.

The header also gains qz_version(), which returns a static "major.minor.patch" string that wraps qz::version(). I check it in methods_without_database, because that test runs even without fixtures. I compare it with strcmp against QZ_EXPECTED_VERSION. That macro probably has to come from the build definitions for this test, so the build needs a look. The visibility push and pop in the header suggest the library now hides everything else, so the test only links if qz_version sits inside that exported region, and the header places it there. Finally, the fixture skip in open_fixture should say what to do: set QZ_FIXTURES or place ../shared/fixtures beside the checkout. I use the same wording as the C++ QZ_REQUIRE_FIXTURES macro so both suites read alike.